Creating a file with initial content, outside a multi-party session, is not atomic today. The file is first recorded as empty and then filled by a separate write. If that write fails, or the process dies in between, an empty file stays in the change where the user expected their content. A create whose snapshot fails also leaves its file operation behind, unrecorded. A new file should reach the service either with its full content or not at all. Afterwards this instance should read it just as it reads a file it has written.

Today `VornLL::create` stores the content in the `create_file` call only when the content is non-empty and the repo is in `mp_repos_`. In every other case it creates the file with empty bytes, sets `size` to zero, and leaves the content to be written afterwards. The comment explains the session case: peers would see "made empty, then filled" as two edits. Outside a session, though, the same split has a worse cost. The empty file is snapshotted and recorded first, so a failed follow-up write, or a crash, leaves an empty file behind. A separate problem is that if `write.snapshot()` fails after `create_file` has succeeded, the operation stays in the change with nothing recording it.

The fix has three parts. First, always pass the content to `create_file`, with `content_stored = !content.empty()` and `size = content.size()`. I need the content again later, so I pass it without moving it. Second, replace the bare snapshot with `snapshot_or_undo`, using an `Undo` that deletes the created path. That way a failed snapshot takes the creation back instead of stranding it. Rename and `flush_stored_content` are moving to the same helper, so create should match them. Third, make local reads behave as they do after a whole-file write. When the blob comes back from `update_path_oids`, the content is non-empty and the repo is not in a session, I remember the blob. Once the entry is freshly inserted, I put the bytes into the file WAL with `put_stored(addr, content, blob)`.

I could keep the empty-then-fill path and try to delete the empty file if the fill fails. That does nothing for a process that dies between the two steps, which is the case that matters most. Storing everything in one step removes the window entirely.

Several edge cases need care. Empty content still creates an empty file, backed by its stored blob when one comes back, and nothing goes into the WAL. If `pin_or_insert` finds an existing entry, so `inserted` is false, I leave the WAL alone so I don't overwrite another entry's state. If `file_wal()` is null, or `put_stored` fails for lack of room, nothing else is affected because reads fall back to fetching the stored blob. Session repos skip the WAL because their files follow the peers. The ignored branch does not change. Callers that previously used `content_stored` to decide whether to write the content afterwards now see it true for every non-empty create. Those callers, probably the whole-file write paths, need a look so they don't write the bytes a second time.

Tests should cover several cases. A non-session create with content should record one file holding that content, with no intermediate empty version. A forced snapshot failure should leave no path in the change, since the undo deletes it. A read right after create should return the content and come from the WAL when it has room. When the WAL is full or absent, the read should still return the stored content. A session create should skip the WAL. An empty create should report size zero.